The application data header currently sits under the base area. It holds a single flat structure that mixes the loaded log with the user's view choices: the record store, the logger setup, per-channel visibility, the °F choice and the limits. The chart painter and the logger view reach into all of these fields directly. We want the shared data to live with the recording code and to separate the log's content from the display preferences. Each consumer should then ask for the part it needs. Charts and the cursor read-out must look and behave exactly as they do now.

Today the chart painter includes the data header from the base directory and reads fields straight off AppData. paintTitle takes the title from data.setup. paintCurves skips a channel when data.channelVisible[c] is zero and spans data.store.values[c] over the record count. paintPicture hands data.store to the row, time-axis and value-axis-title painters, and passes data.fahrenheit into the axis title unless options.asStored is set. paintChart builds its ChartGeometry from data.store, either alone or together with ChartShown::of(data). The problem is that AppData is one flat bag. The log's content, meaning store and setup, sits at the same level as view state such as channelVisible, fahrenheit and limits, and the header lives somewhere unrelated to the recording code that owns it.

AppData is moving to the record area and gains two members: log, which holds store and setup, and display, which holds channelVisible, fahrenheit and limits. In this file that means swapping the include and routing each access through the right member. Nothing about painting logic changes. I considered keeping forwarding accessors on AppData so call sites would not need touching. That would leave the flat shape in place and hide the split, so I would rather update each access explicitly. The link member, read as data_.link.realtimeActive, stays where it is. ChartShown::of still takes the whole AppData, and its body probably needs the same rewrite; I still need to check it.

The other consumers change along with this file. CLoggerView's currentGeometry, mouse handling, readout, endDrag and display menu all move to data_.log.store and data_.display.*. The view tests and chart painter tests fill data->log.setup, data->log.store and data->display.channelVisible. I still need to look for any remaining code that includes the old header path, including the file loaders and the code behind ChartShown.

For edge cases, the asStored branch must still use log.store with no ChartShown. The asStored flag must still suppress the °F conversion from display.fahrenheit. Hidden channels must still be skipped. The existing painter tests already cover empty stores and zero axis step, and paintChart should still return nullopt and leave the surface untouched in those cases. The view tests should keep confirming that the plot rectangle and zoom record counts are unchanged after the move. There is no new behaviour to test, so the suite passing unchanged apart from its access paths is the check that the restructuring is pure.